When a tall label sheet is printed, the barcodes on labels far down the page already land in their own places, but a text item on those labels does not. Its position goes wrong once the page holds more printer dots than a 16-bit coordinate can carry. A text item under a barcode should print in its own place on every label of the sheet, the same as the symbols do.

Today `DrawTextItem` takes a 32-bit `qd::Rect` for the item's place on the page. It then squeezes that rectangle into a `Rect16`, clamping each side to the int16 range, and turns it with `RotateRect`. It also passes the clamped rectangle on to `DrawRotatedText`. On a large sheet at printer resolution, a label far down the page has coordinates past INT16_MAX. The fill rectangle and the text start therefore pile up at the clamp instead of sitting on the label. Barcodes got past this already, which is why the existing test only checks symbols. The fix is to keep text geometry in 32 bits. I will factor the turning maths in `turn` into a helper that returns unrounded sides, keep `RotateRect` for the 16-bit callers, and add a 32-bit `RotatedRect` that rounds into the int32 range. Then `DrawRotatedText` takes a `qd::Rect`, and the layout window's call in `drawLayout` passes its rectangle straight through instead of narrowing it with `toRect16`. Widening the whole `Rect16` type would reach far too much code.

For the test, I extend the tall-sheet case with a text item "LOW TEXT" 20 points below the barcode. I save the document, print it, and read word boxes with `pdftotext -bbox`. There must be exactly two hits for "LOW". Their tops should sit near 36 + kTextTop and near 36 + 1500 + 10 + kTextTop, within 12 points to allow for font ascent.